The name shown for an item is worked out in several places, and they disagree. The audio card and the window caption take whatever follows the last slash, so a path ending in a slash comes out empty. The failure line strips trailing slashes but shows the name without cleaning it, so control characters, line breaks or bidirectional marks can break or reorder that line. Every place should name an item the same way and clean it the same way.

Today `audioCardOf` falls back to `singleLine(nameOfSource(item.sourceURL))` when the title is empty. Its `nameOfSource` returns an address whole and otherwise returns everything after the last slash, so "/music/" gives an empty title. The player events code keeps its own copy of the same helper for the caption. `PlaybackFailure::displayName` already handles the slash case: it chops trailing slashes, so "/music/" names the folder "music". The cleaning helpers (`isBidiControl`, `singleLine`, `LongestTag`) live in this file's anonymous namespace, so the failure line cannot reach them. I'll move both the naming and the cleaning into one core header, display_name.h, and have the audio card, the caption and the failure code all include it. Patching each local copy would leave three versions to drift apart again. `isWide` and the card's width logic stay here.

The behaviour of `singleLine` should stay as it is. It cuts the text to 512 UTF-16 units without splitting a surrogate pair. It drops bidi embeddings, overrides and isolates, turns control characters and line or paragraph separators into spaces, and then simplifies the result. I still need to confirm that the moved copy keeps all of that. Tests should check that `audioCardOf` with an empty title and the source "/music/" gives "music", that an address stays whole, and that tags carrying bidi controls or line breaks come out as one clean line. They should also check that an over-long tag is cut without leaving half of a surrogate pair.